When Lumora is installed into a prefix the user can write to, it puts its data files straight into that prefix's bin folder. A home-prefix install does this, and so does a /usr install run as root. An installed program should keep its files in the user's configuration folder. A build tree or a copied folder should keep them beside the program.

Today DataDirectoryFor returns the program folder whenever CanCreateFilesIn can open a temporary file there. Only a folder that cannot be written to falls back to the AppConfigLocation folder, which is created with mkpath. Writability is therefore the only sign the code uses to tell an installed program from a build, and that sign fails for writable installs. I want a sign of installation itself. An installed tree ships share/applications/lumora.desktop beside bin, so I check for that entry at directory + "/../share/applications/lumora.desktop". A build tree or a plain copy of one has no such sibling. When the entry exists I skip the writability test and go to the config folder. The read-only case keeps working as before.

The test should build a temporary prefix with bin/ and share/applications/. With no entry present, the bin folder should still count as the data folder. Once an empty lumora.desktop exists, the data folder should be the config folder. The existing read-only check stays.